The second status word (status offset 44) is read through bare hex numbers in several places: the panel icons, the start-or-resume decision and the status message. Its bits should get documented names next to the first word's, so each meaning is clear and stays consistent.

Today the first status word has named bits in `StatusFlag`, but the second word is read with literals. `stateIcons` tests 0x80000 for coolant and 0x8000 for stop, and shifts by 16 for the spindle direction. `RunControl::startProgram` checks 0x8000u before resuming. `ModelCore::statusMessage` writes the same literals. Nothing ties these uses together. I'll add a sibling namespace with `Coolant`, `ResumeBlocked`, `kSpindleDirectionShift` and `AxisHardwareErrors`, and switch every reader and writer to it. I'll keep the shift as a shift plus the existing `& 3` mask, rather than two separate bit constants, because the field is a two-bit value where 1 means forward and 2 means reverse.

One edge case: `AxisHardwareErrors` (0xFF00, bit 8 + i for axis i) includes 0x8000, so `ResumeBlocked` shares a bit with axis 7. I'll note that in the comment rather than hide it. While doing this sweep, `showManualStatus` masks the first word with 0x80000 and 0x10. Those should become the first word's named `Ready` and `ManualOrPause`, but I still need to check that those names carry exactly those values.

Tests should pin down that behaviour is unchanged:
- coolant, stop and pause icons, and forward and reverse spindle icons;
- `statusMessage` encoding spindle states 1 and 2 into bits 16–17, plus coolant;
- `startProgram` not resuming when the blocking bit is set.